The world tests are looser and slower than they need to be. The predator spawning test runs up to 2000 frames and accepts a predator limit just under 2 + 60, so it would miss growth that is too fast. The title pulse test counts the opening frames toward the lowest pulse value, so the lower bound it checks is not the steady swing. Both tests should check the real behaviour tightly.

In TitlePulseSwingsBetweenHalfAndOne the loop runs 300 frames and updates highest and lowest on every frame. The pulse probably starts at 0.5 and climbs first, so the minimum it records is probably just that start value. I want the lowest value taken only from i >= 60, after that first climb, so the assertion checks the bottom of the ongoing oscillation. The highest value and the turn counting on TitlePulseStep stay as they are. One risk needs a look: 60 frames must be past the first climb, and the remaining 240 frames must still include at least one full trough. Otherwise lowest keeps its starting value and the check proves nothing.

In PredatorsSpawnInsideTheBoxAndTheLimitGrows I cut the loop from 2000 to 600 frames, still pinning Energy at 50 so the game stays in gsPlaying. With fewer frames, the limit cannot grow as far, so I lower the upper bound on PredatorLimit from 2 + 60 to 2 + 30. That makes the check stricter and catches a limit that grows too fast. The test still requires more than 2 spawns and a limit above 2. I need to confirm that 600 frames reliably gives more than 2 spawns.